Loading an INI file computes a "FILE;SECTION;" key sum for every section it meets. Nothing during loading ever uses that sum, so each load pays for hashing it needlessly. Loading should skip that work, and look-ups must keep finding the same entries as before.

Today `Load` calls `PrefixSum(fileKey, sectionName)` each time it resolves a section and passes the result to `FindOrCreate`. Inside, the prefix is used only by the `sumOf` lambda. On the create path that lambda is skipped while `Initialising`, because loading leaves the table alone. I could make `Load` compute the prefix lazily, but the parameter would still be there. `LocateIniEntry` and `FindIniEntry` would also keep hashing eagerly. I prefer to drop the parameter and let `sumOf` build the prefix from the names on record, `files[file].name` and `files[file].sections[section].name`. `PrefixSum` then becomes private to the implementation, so its declaration leaves the header.

The risky case is a name on record that differs from the requested one only in case. I believe the sum ignores case, but I need to confirm that in `KeySum::AddPart`. A test should look up an entry using file and section names cased differently from the stored ones and get the same position, with the same probe statistics as before. It should also check that entries loaded from a file are still found afterwards.